Long operations, such as the exports that write out the whole year, run with no sign of progress. They also have no way to ask the user for a destination folder through the interaction layer. The program needs a non-blocking please-wait window with progress and a folder chooser. Both must work the same way in the real dialogs and in scripted tests, so exports can be tested.

Today the Interaction interface covers messages, questions, choices, print preview and the report windows. It has nothing for a long-running operation, and nothing for picking a directory. Any export code would have to reach for QFileDialog or a progress dialog directly, which breaks the rule that everything said to or asked of the user goes through Interaction and can be scripted in tests.

I'll add a small abstract WaitingWindow with setProgress and a virtual destructor, and have showWaiting return it as a std::unique_ptr. The window then stays open exactly as long as the object lives. This is RAII, so early returns and exceptions still close it. I prefer this to paired open and close calls. chooseFolder returns empty text on cancel, matching the file dialog. DialogInteraction parents the wait dialog to the main window. ScriptedInteraction records each window's text, maximum, progress values and open state, and marks messages shown while one is open. Tests should pin down that progress and that the window closes before any final message.